The channel base header defines two nearly identical classes, TCustomChannelsStat and TCustomChannelsGraphStat. They differ only in which statistic base they derive from, and each carries its own copy of the channel size and the ChannelOf helper. Their constructors live separately in the source file. Adding or changing channel behaviour means editing both. I want a single definition that serves both bases, while existing users keep the same class names.

Today TCustomChannelsStat derives from TCustomNumbersStat and TCustomChannelsGraphStat derives from TCustomGraphStat. Each declares ChannelSize(), a protected ChannelOf() that forwards to ChannelOfDigit, and an FChannelSize member. Each constructor, defined out of line, passes cls, list and param to its base and reads list.Config().ChannelSize. The two bodies match, so duplicating them is the whole problem. I'll turn the class into a template over its base, called TChannelsStat, and keep both old names as aliases, so derived statistics need no changes. The segments header gets the same treatment in parallel.

A template constructor has to be defined in the header. That means the header now includes KelmaStatList.h so that Config() is complete there. The two out-of-line constructors come out of the source file. ChannelParamRange and ChannelText stay where they are. Both bases must accept the same (cls, list, param) constructor arguments, which they already do. One subtle point: inside a template, members inherited from the dependent base need this-> or a using declaration. ChannelOf only touches FChannelSize, which is declared in the template itself, so it is fine. Derived classes are not templates and don't care. A build of every channel statistic, plus a check that ChannelSize() still reports the configured size, covers the change.